The RAII helper that closes a database connection on every exit from a UI action is copied into two separate source files in the UI layer. Both copies are identical. I want a single shared definition so the two files cannot drift apart, and so any future action code can reuse the same behaviour.

Today two UI source files each define their own tDisconnectGuard. One definition sits inside an anonymous namespace next to tItemInfoTarget::Caption. The other sits at tamaril::ui scope next to NewAction and SetupScriptQuestion. Both take a dbaccess::Connection reference, call Close() in the destructor, and delete copying. The duplication is the only problem. Any change to the close-on-exit behaviour would have to be made twice, and the non-anonymous copy could silently break the one-definition rule, with no link-time error, if another translation unit ever defined the same name differently.

I will move the class into the UI header that already declares tItemInfoTarget. Because the guard holds a reference to dbaccess::Connection and calls a member on it inline, a forward declaration is not enough, so the header has to include dbaccess/connection.h. Both local copies then go away, and their files rely on the header. I still need to check that each of those files includes this header. Behaviour stays the same, so the existing action tests cover the change. At most, a test could confirm that the connection is closed when an action exits early.